A frame's hold (its DURATION entry) is meant to fit in 32 bits. A project file or a pasteboard archive can carry a number outside that range, such as a huge integer, the largest unsigned value, an enormous real or NaN. Such a frame should be refused as damaged, not quietly turned into some other hold. Values at the exact 32-bit limits and real numbers inside them must still load. Non-numeric holds should keep their current treatment. Frames read from files and frames pasted from archives must follow the same rule.

A frame dictionary's DURATION is probably narrowed to a 32-bit hold somewhere on load. An integer past the limit likely wraps, and the unsigned maximum can come out as -1. Converting a real like 1e300 or a NaN to an integer is undefined behaviour. So a damaged file or archive can yield a frame with a hold nobody wrote, or worse. This needs checking against the loading code. I want an out-of-range hold to count as damage at the same point where the dictionary's other required entries (UID, FRAME_ID) are judged. I would rather not clamp it, because clamping hides corruption.

The check belongs in one place, `Frame::checkDictionary`. The unarchiving path decodes the dictionary stored under `Frame::kArchiveKey` and should go through that same check, so pasteboard archives can't drift from the file rule. It still needs a look whether the unarchiver already calls it or builds the frame some other way. The bounds must be inclusive: 2147483647 and -2147483648 pass, and so does the real 2147483647.0. Integers one past either end fail, as do 18446744073709551615, 1e300 and NaN. NaN needs care because every comparison with it is false, so the test has to reject anything not provably in range. Strings and booleans stay readable, as they are now.

The test should be table-driven over these values. Each case builds a dictionary with UID, FRAME_ID and the hold and checks `checkDictionary(...).ok()`. It then archives the same dictionary under the frame class name and checks whether unarchiving returns an object. `std::nan` needs `<cmath>` in the test file.